On 64-bit hosts the time-out sweep's time limit is stored at the full width of long. Times everywhere else are 32-bit, so a limit set above the 32-bit range behaves differently from one set on a 32-bit host. The stored limit should keep only the low 32 bits, so the sweep acts the same on every target.

Right now set_tlimit puts its long argument straight into an std::atomic<long> tlimit_. On platforms where long is 64 bits, a value such as wide + 5 stays whole. On a 32-bit long it could never hold that value. The sweep compares connection stamps against this limit, and those stamps look like 32-bit quantities, since the test rows use INT32_MAX and wrap-around cases. A wide limit therefore gives results that depend on the target. I want the stored limit to be 32 bits on every platform. So I change tlimit_ to std::atomic<std::int32_t>, add <cstdint>, and have set_tlimit cast to std::int32_t before storing. That drops the upper half.

I keep the long signature of set_tlimit and the long return type of tlimit(), so callers don't change. The getter just widens the int32 value back to long. I put the truncation in the setter rather than masking at each comparison in the sweep, because then every reader sees the same value. Callers of set_tlimit may also still need a look. The test should pin down that setting wide + 5 reads back as 5 through tran_api_system_tlimit. That assumes wide is 2^32, which I should check against the test's definition.